Removing all closed files for a client backs up the data files, but the documents and notes files it deletes are not kept. A restore therefore brings back the records without their files. The removal should keep those deleted files with the backup, so a restore returns them too, and the confirmation should tell the user this.

Today deleteClosedFiles asks with withBackupNote, then calls backUpDataFiles(folder), which returns nothing. After that it calls deleteClosedRecordFiles with the folder, name, reference and a progress callback. The documents and notes it removes go nowhere, so the backup holds only the data files. I plan to have backUpDataFiles return the backup's folder, which store::backupDataFiles already gives, and pass that path on to deleteClosedRecordFiles. The deleted files can then be placed beside the data copy they belong to. I prefer this to a second, separate backup step, because then a restore finds the data and the files in one place.

The prompt switches to withFilesBackupNote so it no longer promises a backup that leaves the files out. deleteClosedRecordFiles needs the extra parameter, and probably so does the restore command, which should copy those files back; both still need a look. A test should check that after the removal the backup folder holds each deleted document and note, and that a restore puts them back.